Running a query or command on the data form leaves its results in shared state: the form's own query object and its sql_text field. Callers then read rows from that shared query. A later statement, even one run only to count or check something, wipes out results a caller is still reading. Each caller should get back its own rows, or its own affected-row count, so that statements no longer disturb one another.

Today RunQuery stores the statement in sql_text, then closes and reopens MyQuery1 with it. RunCommand puts the statement in sql_text and runs it through MyCommand1. Callers such as ReadRawScanNext, and the tests, then read MyQuery1 directly. Any later RunQuery call may replace what they were reading. I plan to have RunQuery open a fresh platform::db::Query on MyConnection1 and hand it back as an owned Rows pointer. RunCommand will run a local Command and return rowsAffected(). I will add a FirstColumn helper over MyConnection1.run for the common case of reading a single column. MyQuery1 still backs the hidden grid button, so I only call setSql on it, without running it, so the button can show those rows again. I am not keeping the shared query and only snapshotting it, because the aliasing would remain.

Callers have to change along with this. ReadRawScanNext will return std::vector<RawFeatureRow> and throw if the handler gives too few columns. Internal writes such as the HANDLER open and close and the inserts go straight to MyConnection1.exec. The tests should check two things: rows held from RunQuery keep their value across a later CountSlaveChannels, and the scan returns chunks of 1000, 1000, 500 and then 0 with consecutive features.